When the disk is full, starting the engine fails because the engine token file cannot be rewritten. The old token file is already on disk, and the engine should reuse its space to store the new token. If even that fails, it should give a clear disk-full message. Callers also need to be able to tell a full disk apart from other write failures.

Today `write_file_private` writes a temporary file next to the target and renames it over the target. When the disk is full, that temporary file cannot get blocks. Failures come back as `std::runtime_error` with the `strerror` text built into the message, so a caller cannot reliably check whether ENOSPC was the cause. The existing file does have room, though: every launch's token has the same length. I'll throw `std::system_error` carrying the errno instead. I'll also declare a second function that writes over the existing file's bytes in place. It sets mode 0600 before writing, then truncates the file to the new length and flushes.

I document that this in-place write is not atomic, since a crash can leave a mix of old and new bytes. It is only a fallback, and the rename path stays the normal one. The function refuses to run with ENOSPC when the file is not a regular file or is shorter than the content. It opens with O_NOFOLLOW. The fsync result now has to be checked too, because file systems that allocate late only report a full disk at that point. Tests should check three things: a short file is refused with ENOSPC, a longer file ends up exactly the new content at mode 0600, and failures expose the right `code()`. The callers that matched on `runtime_error` messages probably need a look.